When two deleted FAT files claim the same free clusters, both are rated Good today, even though only one of them can still hold its data there. The file written later (by the later of its creation and modification times) is the one that overwrote the clusters. The earlier file should lose them: None when all of its claimed clusters are also the later file's, Poor when only some are. When the times are equal or missing, nothing can be concluded and both should stay Good. Ratings that ignore this promise recoveries that come back as another file's bytes.

Right now the claim pass walks the tree and, for each deleted file, skips the leading clusters that are in use. It then adds a claim unit to each free cluster it covers whose claim count is still below two, and stops at the first cluster with a FAT value. The rate pass calls RateFile on every deleted file and marks every live one Excellent. The claim counters record only how many files want a cluster, not which files. So the rating for two overlapping deleted files is symmetric: the existing TwoDeletedFilesClaimingOneClusterAreBothGood test pins that down. The directory entries carry created and modified times, and nothing uses them to break the tie.

The fix needs to remember which file claimed which range, and when it was written. I'll have ClaimFile report the range it actually claimed, from the first free cluster to where it stopped, to AddClaimRange along with LastWritten(file). At the start of the rate pass, JudgeOverwrittenFiles lets CountOverwrittenClusters work out, per range, how many of its clusters a strictly later range also covers. A file is then None when that count reaches its range length and Poor when it is lower but above zero. The rate pass only calls RateFile on deleted files still Unrated, so these verdicts stick. RATE_RECLAIM only reclaims Good and Poor files, so a None file probably gives up its claim on the second round. The other option would be to put the time into the per-cluster table bits. Those bits are already packed with the FAT value and a small claim count, so a separate list of ranges is simpler and leaves the table layout alone.

Edge cases shape the rules. A file with no time has nothing to order by, so it is never added to the list. Both files then stay Good even if one has a time. Equal last-written times must not count as overwriting. Overlap is measured against the claimed range, not the file's full size, because in-use leading clusters were never claimed. If growing the range array fails, I drop the whole list and set a flag. A partial list could misjudge files, and the plain rules are a safe fallback. The list is freed after the rate or reclaim pass, so a stale one is never reused.

A supporting change is the tree walk. RateTree moves to a shared WalkTree helper, and ReleaseFatTree becomes an explicit stack walk instead of recursion, so deep trees don't exhaust the call stack. If memory for the stack runs out, a folder's contents are left behind rather than freed recursively. The test below releases and rebuilds the root for each case, so that release path gets exercised repeatedly too.

The test should pin down ordering and coverage in one table of cases. The cases cover the same clusters with b later and with a later, b covering the start, the end, or the middle of a, and "later" coming from creation in one case and from modification in another. They also cover equal times, a missing time on either side, and non-overlapping neighbours, which stay Excellent. Each case resets the 1002-entry table and the tree so cases don't leak into each other. Since 0 is the "no time" value, a small helper to turn a 64-bit tick count into a FILETIME keeps the table readable. Case names go into SCOPED_TRACE.

A second test checks more than two files. Three generations on one range, with increasing modified times, should leave the two older ones None and only the newest Good. That proves the comparison is against any later claimant, not just a neighbouring pair.